The settings registry key path is spelled out separately in the setup-wizard tests, the install and uninstall tests, the smoke driver, and the saver's own tests. If the key ever changes, these copies can drift apart without anyone noticing. We want one shared definition, plus a check that the saver and the wizards agree on it.

Right now this setup-wizard test writes the literal "Software\\Brindlecroft\\Whirlmark\\1.0\\Settings" inline when it reads back DataRoot and the program folder. The same literal appears in the install tests, the uninstall test, the smoke helpers and the saver's tests. The saver shares no code with the wizards, so nothing ties these copies together. A typo or a version bump in one place would leave the tests checking a different key than the product writes.

I'll point this test at layout::kSettingsKey from install_layout.h, the same way the install and uninstall tests will. The saver-side tests can use kSettingsKey from settings.h. A unit test in the settings table, comparing kSettingsKey with layout::kSettingsKey, pins the two sides to one string. The local variable stays a const char*, so the wt::ReadString calls keep the same signature and don't need to change. Other copies of the literal in the project still need a look.